The gauge's C++ code sits under the namespace `ombrel`, and its dispatch IDs sit under `ombrelids::dispid`. These names are unclear and do not match what each part holds. The implementation types should live under `gauge`, and the dispatch IDs under `ombrel::dispid`. The tests and benchmarks must then build against the new names.

Right now this test fixture builds its object as `ombrel::GaugeObject` and returns `ombrel::TextLabel` from `Text()`. It reaches the dispatch IDs through the alias `platform::control::ombrelids::dispid`. After the rename, the gauge types (GaugeObject, TextLabel, Geometry, Surface, the Red/Green/Blue part enums) belong to `gauge`. The dispids keep their own home under `ombrel::dispid`. This is purely a namespace rename, so the tests should behave exactly as before. Only the qualifiers change, not any logic.

The rename is not local to this file. The drawing tests spell out `ombrel::Geometry`, `ombrel::Surface` and the part `using` declarations. The benchmark's `GradientGauge` and `ValuePut`, which call `Invoke` with a dispid, need the same update. There may be other users in the project that still need a look. A using-alias from the old name would hide the rename, but it would keep the confusing name alive, so I update each call site directly. No new assertions are needed: if every existing test compiles and passes unchanged, the rename is correct.